Opening the evolutive balance and then closing its window can free the same window twice. It is freed once on closing and again when the opening routine ends, which can crash or corrupt memory. The window must be freed exactly once, whether it is shown or not.

In actBalanceEvolutivoExecute the TfrmBalanceEvolutivo window is held by a std::unique_ptr, so it is deleted when the function returns, along with the filter dialog. The existing comment assumes the window's own release after closing is void. That holds only if the window does not delete itself. If the form sets Qt::WA_DeleteOnClose, probably in its constructor, closing it deletes the object. The unique_ptr then deletes it a second time. frmBalanceEvolutivo would also be left pointing at freed memory.

The simplest fix that fits the existing ownership is to clear WA_DeleteOnClose on this instance right after construction. The unique_ptr then stays the only owner. Dropping the unique_ptr and relying on delete-on-close would not work, because it leaks the window when the filter dialog is cancelled and the window is never shown. I also update the comment to say each object is freed once. Other places that construct this form still need a look to see whether they depend on delete-on-close. A test should show, close and finish the action, and also cancel the filter, and check that the window is destroyed once in each case.